Starting a recording from idle runs the settings window's OK step. That step copies every control into the settings file and hides the window. So the recording path depends on the window's widgets, and settings the user has changed but not confirmed are written out as soon as a recording starts. The program should instead hold its recording settings as a value. The window should edit that value as its controls change, and save it only on OK. This is the same approach the schedule window is moving to.

Today `loadFromSettings` reads each key from `SettingsKeys` straight into a control. It runs on every showing and once at start-up. `set_bt_okClick` writes every control back and hides the window, and every recording start from idle calls it. The controls are therefore the only copy of the recording settings. I want the window to edit a `RecordingSettings` value instead. It will hold a pointer that starts at a member of its own, and the main window can point it at the program's value. Loading becomes `RecordingSettings::load` followed by pushing the fields into the controls. OK saves the value and then hides the window. I will mirror the schedule window's `setSchedule` and `loading_` pattern rather than reading the widgets at record time, so both windows work the same way.

Loading sets many controls, and each one would fire an edit handler with a half-built value, so a `loading_` flag has to suppress those edits. The edit connections must be made after `connectRules`. The rules change enabled states, and the value should record the states the rules set. The enabled states read from the file still override the rules, as they do now. A WAV mode outside 0 to 2 must still leave the radios untouched, so that no mode is written and a hand-edited value stays in the file. The two naming radios being both on or both off has to survive a round trip.

Other code needs a look. The main window has to call `setRecordingSettings`, and the recording start has to stop calling `set_bt_okClick` and save from the value. Tests should pin down four things. Changing a control updates `recordingSettings()` with no OK. Loading fires no partial edits. An enabled state set by a rule is reflected in the value. OK writes the file and hides the window.